Several programs share the simulator's support code, but every diagnostic printed to standard error starts with the hard-coded prefix "rootsim:". That includes messages about failing to run convert for a montage, unwritable output or picture files, and unreadable plant state files. When another program is the one running, the message points at the wrong tool, which is confusing in logs and scripts. Messages should carry the name of the program that is actually running.

In RunConvert each failure path calls fprintf with a literal "rootsim:" prefix. These paths are a failed posix_spawn or posix_spawnp, waitpid failing with something other than EINTR, a nonzero exit status, and termination by signal. Each one then unlinks the montage target and returns false. The same literal appears in the output-file, plant-file, PNG, transport and cell-numbering code. The program driver already keeps a program name and exposes ProgramName(), but it is declared next to RunProgram, and the low-level files probably should not depend on the driver. So I am moving the name into shared state. ProgramName() and SetProgramName() go in the state header, the name defaults to "rootsim", and RunProgram sets it from program.name. Each message then takes the name as its first %s argument.

The default matters, because code can report errors before RunProgram has run, and then the output has to keep saying "rootsim". Apart from the prefix, the message text, the unlink of the target and the false return stay exactly as they are. This file needs ProgramName() to be visible, so I still need to check whether it already includes the state header. A test should run a program with a non-default name, force convert to fail, and check that stderr begins with that name and that the target file is gone. A second check should confirm that the "rootsim:" prefix still appears when no name has been set.